The `kvx3180-cli program` command still prints its messages in hard-coded English. This covers argument errors, the usage hint, the per-unit result lines, the production-log and watch notices, and the final "programmed / failed" summary. The other CLI commands are moving to translated wording, so a station operator running a translated build would see a mix of languages. Every sentence this command shows should go through the translation catalogue. Problems should use their shown wording. The "kvx3180-cli program:" prefix and the usage syntax itself must stay literal.

Today `ParseStationArgs` builds its problem text by concatenating English fragments. Examples are "unexpected argument '" + a + "'" and "the port " + port + " is given twice", and it prints a literal "usage:" before `kUsage`. `RunStationCommand` does the same for the missing-log-folder message, the production-log start failure, the watch banner, the stop notice and the closing "programmed: N, failed: M". `UnitLine` assembles each unit's line from bare words ("row", "ok", "failed", "(not in the production log: …)"). `Seconds` formats "%.1f s" in one go. `UnitLine` shows `unit.text` for a failure, and `ProblemText` is called without saying which wording is wanted. None of this can be translated.

The fix is to pass every user-facing sentence through `Tr` from the text catalogue. Values go in through placeholders (%1, %2), not by concatenation. Translators need whole sentences with slots, because word order and the position of a port name or row number differ between languages. Gluing translated fragments around values would not work. So "the port %1 is given twice", "row %1", "serving %1 port(s)…" and "programmed: %1, failed: %2" each become a single key. Whole numbers are turned into strings with `std::to_string` before being handed in. The sibling commands (the job commands, `apply`, `sheet`) are being converted the same way, and I keep the same keys where the text is identical. That means "unexpected argument '%1'", "--port needs a value (a port name)", "the option --port P is missing (the serial port)" and "usage:". One catalogue entry then serves all of them.

What stays untranslated is deliberate. The "kvx3180-cli program: " prefix is a program name. The usage syntax after "usage:" is command-line grammar. Both remain literal, and only the word "usage:" goes through `Tr`. In `Seconds` I split the number from the unit. snprintf formats just "%.1f", and `Tr("%1 s")` adds the unit, so a language can place or spell the unit differently while the decimal formatting stays in code. For "ok"/"failed" I choose the key with the ternary and translate the chosen literal. That keeps both strings visible as catalogue keys.

Problems now go through `ProblemText(..., Wording::Shown)`. The failure line uses the unit's `problem` instead of its pre-rendered `text`, so the wording is produced at display time in the shown language. That depends on `UnitReport` carrying a `problem`, and I need to confirm that in the batch station code. The log-folder message wraps the shown problem text inside "%1; name one with --log FILE". The start failure wraps it in "the production log: %1". `Printable` still guards anything that comes from outside, such as the port, the IMEI, the log problem and the problem text. For the log problem I apply `Printable` to the argument before substitution, so the translated frame itself is never escaped.

Things to check: how `Tr` substitutes. A user-supplied argument or port name that itself contains "%1" should not be expanded a second time, so I need to look at the catalogue's substitution rules. I also need to confirm that `Tr` with no catalogue loaded returns the key with placeholders filled. If so, English output stays as before, and scripts that parse the per-unit lines or the summary keep working. The watch banner and stop notice now end with an explicit '\n' instead of a trailing "\n" inside the literal. The text is the same, but the newline is no longer part of the key.

Tests should pin down the English output of `UnitLine` for a success and a failure. They should cover the row shown as "-" when `row` is not positive, the log-problem suffix, and the seconds format. They should also cover each `ParseStationArgs` error, including a duplicated port. Ideally a test loads a small catalogue with a reordered translation of a two-placeholder key, such as "programmed: %1, failed: %2", and checks that the values land in the right slots.